When several processes search for the same title at once, exactly one should end up holding it. Today a process that found the title held by another can still claim it later through SetTitle once it comes free. The holder may then give way as well, leaving the title unheld.

Right now FindWindow returns true when Claim fails, and forgets that it did. SetTitle then calls Claim on the new title unless it already holds it. So a process that has just been told "someone else has it" can, if that holder briefly lets go, take the title through SetTitle. That probably makes the former holder see it held and give way too, so the two of them fail the rule that exactly one wins. The fix I want is for the registry to remember each title that FindWindow saw held elsewhere. In SetTitle I treat such a title as unregistered: it still becomes title_, but with fd_ at -1, matching the header's note that a title held elsewhere is still ours, only not registered.

I would rather keep this memory in the registry than ask every caller to avoid the SetTitle. The early return in SetTitle for a title we already hold stays as it is. FindWindow itself still calls Claim, so it can take a title from the set if that title has come free. The race test should catch the double give-way more reliably, so I'm raising its rounds from 20 to 50.